Splitting into a folder that already holds pieces of another set should replace that set cleanly. Today the commit can only put new staged files in place. It has no way to make an old descriptor or checksum file go away as part of the same all-or-nothing step. A leftover file from the replaced set could confuse a later merge. A failure halfway through must still leave the folder as it was, and anything that cannot be put back must be reported. The same holds for names that must vanish.

At present CommitOutputs walks the outputs in order. For each one it takes the staged file from StagedOutputs and calls PutInPlace, which can move an existing file at the target aside and set `replaced`. If a step fails, it discards that file, records the name and error in `failure`, and calls WalkBack. The failed step gets WalkBack with false; every earlier step gets it with true. Any name that cannot be restored goes into `notRestored`. Once the loop ends, the code after it handles the case where something was replaced. The split job now needs some outputs to mean "this name must be gone": the descriptors and checksum files of the sets it replaces, listed first in its Count. Those outputs have no staged file to take.

I am adding a `remove` flag on OutputName. For such an entry I skip Take and only rename the target to its aside path. That is the same move PutInPlace already makes when it replaces something, so the existing walk-back and the later cleanup of aside files should treat it the same way. That last point still needs a look. If nothing stands at the name, removing it succeeds without doing anything and leaves `replaced` as it is. I am not deleting the file right away, because a later failure must be able to bring it back.

The failure handling would otherwise be needed in two places, so I pull it into one Undo helper that fills `failure` and returns false. The order must stay the same: discard the staged file first, then undo. Tests should cover these cases: a missing file to remove succeeds; a removed file is restored when a later piece fails; a failed rename on removal reports that name and walks back the earlier steps.